The numeric field accepts letters and symbols when they are typed with Meta, or with Ctrl+Alt (AltGr on many keyboards). Any key press carrying Ctrl or Meta is let through unfiltered. Only digits and the decimal point should ever go in, whatever modifiers are held. Paste, copy, cut, select all and undo must keep working.

Today `NumericEdit::RefusesKey` returns false as soon as Control or Meta is among the modifiers. That check was meant to let editing shortcuts such as Ctrl+V through on Linux. It also lets through any key that carries real text under those modifiers. Meta+A types "a", and AltGr, which arrives as Ctrl+Alt, types "@" and letters. The rest of the check, which walks `event.text()`, never runs for those keys.

Rather than keep a modifier test and carve out exceptions, I'll match the event against the standard key sequences for Paste, Copy, Cut, SelectAll and Undo. A match returns false. Every other key falls through to the existing per-character check on its text. Ctrl+B with the text "b" is then refused too, which is fine. The header comment on `RefusesKey` needs updating to describe this. Tests should cover several cases: Meta and Ctrl+Alt letters, the AltGr "@", and Ctrl with letter text are all refused. A Meta digit and a Ctrl+Alt point are accepted, and paste and undo still pass. For the refused cases, the tests should also send the key to the widget and confirm the text stays empty.